When the view's web process ends while the page has a file open dialog showing, that dialog stays on screen. Its answer is then delivered into a page that no longer exists. Meanwhile the start page reloads behind it, so the user sees a modal question that belongs to nobody. The shell's other page dialogs have the same problem. The wanted behaviour is that when the page ends, its open dialogs close without an answer, and each pending request is settled as a cancel so nothing is left waiting. The reloaded page then starts clean.

Today run_dialog_open creates a GtkFileChooserNative and allocates a DialogRequest holding only the reply and the multiple flag. It connects on_dialog_response and shows the dialog without blocking. The handler is the only thing that ever frees the request, answers the reply and unrefs the dialog. If the web process terminates first, nothing closes the dialog, and the reply is later answered for a dead page. on_terminated in view recovery only counts restarts, writes a line on standard error, and reloads or asks the user.

The header plans a small registry: track_page_dialog takes a close-unanswered callback and returns an id, untrack_page_dialog drops it, and close_page_dialogs runs them all. It is backed by a map in ShellState, and on_terminated calls it. I'd rather put the knowledge of how to dismiss each dialog into a callback than have view recovery know about file choosers and script boxes. For this dialog, I keep the dialog pointer and the tracking id in DialogRequest. I factor a finish step that answers the reply, unrefs the dialog and deletes the request, so both paths share it. The normal response path untracks first and then finishes. close_unanswered disconnects our signal handler by data before hiding the dialog, so a response emitted during the hide cannot run finish a second time. It then finishes with null, which is what a cancel already returns. That still releases the reply.

The edge I care about is ordering. close_page_dialogs probably has to take the map out before invoking the callbacks, because the registry belongs to page_dialogs.cpp and needs checking. The request is tracked before the signal connects, so a close arriving first still finds a valid request. Tests should pin that ending the page while the chooser is open answers null exactly once and frees everything. A normal answer should also leave nothing tracked.